Today the Google desktop sign-in makes its own network client for each token exchange and throws it away afterwards. The exchange should instead use the one HTTP client the process already shares with the callables. It should fail plainly, without a crash, when no client was provided.

Right now, when no exchange function is supplied, the GoogleDesktopSignIn constructor sets exchange_ to a lambda. That lambda captures only the token endpoint and calls exchangeGoogleCode with two arguments. The third argument, a raw QNetworkAccessManager pointer, defaults to null, so each exchange makes its own client and releases it. I'm changing exchangeGoogleCode to take a required std::shared_ptr<HttpClient> that must outlive the exchange. The lambda therefore has to capture settings_.http by shared pointer, which keeps the client alive for as long as the closure lives. Building a client here as a fallback is not an option, because this file should no longer depend on Qt.

If the settings carry no client, I return a ve::makeErrorFuture<GoogleDesktopTokens> with a std::logic_error. I use that instead of throwing, so callers see the failure through the future as usual. That needs <stdexcept>. Settings also needs a way to carry the http pointer, and whatever builds GoogleDesktopSignIn from the auth service probably needs to pass it along; that still needs a look. Tests should pin down two things. A missing client should give a failed future with the logic_error. A fake client should receive the POST to the configured endpoint.